Several lines in the priced-model code and its tests run far past the line-length limit the rest of the code keeps to. They are hard to read and review side by side. They should be wrapped to fit, and nothing the code computes or prints should change.

In the EveryPricedModel test, the loop sums the observed cost or revenue. It adds price times input for each input k except the third when cost is set, and price at m + k times output otherwise. All of that sits on one long ternary line that overruns the width the rest of the file uses. I am breaking it after the cost branch and aligning the colon under the question mark, so the two alternatives line up and read as a pair. Neither operand is touched, so the expected score and the EXPECT_NEAR tolerance of 1e-8 still mean what they did.

The same long-line problem turns up in the priced envelopment, the starting rows, benchmarksColumn, the price-column headers and the price table test, so those get wrapped as well. This is formatting only. No new assertion is called for; the existing tests should pass unchanged, and that is the check.